The personnel window opens PDKS.MDB itself for every list refresh, load, save and delete. Loading a person and filling its four database-backed choice lists are separate steps. The window should stay out of database plumbing and get a person together with the department, terminal, salary-profile and group lists from the personnel data layer.

Right now frmpersonelbilgileri includes dbfiles.h and tables.h and calls openDb(PDKS_MDB) in its rows, save and remove hooks and in loadPerson. fillLists takes a Database and asks departmentChoices, terminalChoices, salaryProfileChoices and groupChoices one by one. Other modules such as terminals, groups and profiles are getting PDKS.MDB-opening overloads of their functions. The personnel header should do the same, so the window can drop its database includes.

In personchoices I'll add a struct holding the four KeyedRow lists. It gets two builders: one on a given Database, and one that opens PDKS.MDB. I'll also add a struct pairing a Person with those lists, built by a function that reads the person and the lists on one connection. It returns nothing when readPerson finds no row. That way loadPerson still throws its "Geçerli kayıt yok." DbError as before. fillLists then takes the lists struct instead of a Database. The header now needs person.h. A test should check that a missing dosyaNo gives nullopt, and that a present one carries the same lists the single-list functions return.